The network services test relies on a separate shared fixture for its local servers, which adds a second layer to read. It has two ways to start a process, one for the helper script's servers and one for external programs such as chronyd. Its retry table needs a hand-written row struct with its own printer. I want this test to own its fixture, built on the main-window fixture, with a single way to start any server. The retry rows should be plainer, and the surrounding tests should read more compactly, with no change to what is tested.

Right now `NetServices` is an empty subclass of `test::NetServers`. Everything the tests call comes from that base: `StartServer` for a kind of local server, a separate `Start(program, args)` for chronyd, `StartHttps`, `StartSntp`, `UseNtpPort`, `Requests`, plus members like `dir` and `caFile`. To see what a test does, I have to leave this file. `StartServer` and `Start` also do nearly the same job: launch a process and maybe read back a port. The retry cases use a `RetryRow` struct with four fields and a `PrintTo` overload just so gtest can name the parameter.

I'll derive `NetServices` straight from `test::MainWindowFixture` and write its helpers here, so the header probably goes away. I still need to check whether any other test includes it. The two launch paths become one `Start(arguments, program)` with `QUILLMAR_PYTHON` as the default program. In that case the first argument is the server kind. The call becomes the local servers script, then the kind, then `dir.path()`, then the remaining arguments. It waits up to 30000 ms for output and returns the port from the first line. If nothing arrives, it throws a `std::runtime_error` carrying stderr. Any other program is started with its arguments as given and returns 0 without waiting, which is all chronyd needs. The chronyd test then passes its options first and "chronyd" last. The cost is that the call reads a little backwards, but I avoid two near-identical helpers. On the script path `arguments[0]` must exist, and every call there passes at least the kind.

The processes live in a `std::list<QProcess>`, because a `QProcess` can't be moved. A list keeps references from `emplace_back` valid as more servers start. In the destructor I reset `form` first, so the window and its clients are gone before the servers they point at. Then I terminate each process and wait for it. Doing this in the destructor body, not by member order, makes the sequence explicit. `StartHttps` builds the base URL from the returned port, sets `caFile` to the `ca.pem` the script writes into `dir`, and replaces `http`. `StartSntp` turns the time into epoch milliseconds before passing it to the script. `UseNtpPort` replaces `sntp` on `systemTime`. `Requests` reads the `requests` log in `dir` and returns an empty list if the file doesn't exist yet. `RunFromMenu` triggers a named `QAction` and returns only the protocol lines written after that.

For the retry table I'll use a `std::tuple<QString, QStringList, QStringList, bool>` with a comment naming the fields, and drop `RetryRow` and `PrintTo`. The structured binding in the test body works the same on a tuple, so it stays as it is. I should check how gtest prints a tuple of `QString`s. If no `PrintTo` for Qt strings is visible, failure messages may show raw bytes instead of "https 401". I accept that for less boilerplate. The `Refused` constant moves up beside `ServerTime`, since the table still uses it.

Small tidy-ups go along with this. In the NTP timestamp table, the per-row year comments become one line above the table. In other test files, the `Require` helpers become constexpr lambdas, and the tray test folds its menu-visibility wait into `Click`. Apart from the tray test, whose clicks now each also wait on the menu's visibility, none of that changes what is checked.

The tests themselves should pin down the same behaviour as before. The retry plans should give one log line per attempt, with "Trying again..." between them. The untrusted, silent and overlong HTTPS replies should still fail. A silent server started through `Start({"silent"})` should still raise `NetworkError`. The chronyd case should still skip without root or the package.